When a design prints a run of discs, its captions are filled with the first disc's values from the data file. Today there is no keyboard way to switch back to the field names as typed, for example ${title}, and check them. Ctrl+Shift+F should toggle between field names and filled values without changing the design.

The keyboard file registers the window's shortcuts through `add`. Each entry takes key sequences, a name and a handler: Ctrl+L inserts a track list, Delete removes the current element, Escape deals with the resize handles. Nothing there touches the run of discs. The window now shows the run's first disc in the captions, and the header declares `ShowFieldNames` and `FieldNamesShown`. So the switch only needs a binding. I add Ctrl+Shift+F as "keyFieldNames", which calls `ShowFieldNames(!FieldNamesShown())`. This keeps the state inside the window instead of in the handler. Plain Ctrl+F is probably left free for other uses. I also extend the file's header comment.

The toggle must not record an undo step or touch `Doc`. It is a view of the design, not an edit. When the data file cannot be read, the captions already show field names. The test opens a run design, presses Ctrl+Shift+F, checks that `FieldNamesShown()` is true and that the first caption reads "${title}", then toggles back.